The Mac and Symbian file copy code each keep their own private copy of the same saturating addition. They use it when adding the bytes a copy needs to the free space that must stay on the volume. Two copies of a small overflow guard can drift apart. The wanted outcome is one shared helper that both places use, with the same behaviour as today.

In copyThroughTemporaryFile, when options.requiredBytes is not negative, the file adds the required bytes to the parent's _freeSpaceToKeepOnVolume(), clamped at zero. It compares the sum with freeSpaceOnVolume() and reports kFileInfoCopyNoSpace if there is too little room. The addition goes through a local saturatingAdd. That helper returns the qint64 maximum when b is positive and a plus b would overflow, and otherwise returns a + b. VtrSymbianFileInfo::copyFromFile carries a word-for-word copy of it, used the same way. I am moving it into a shared foundation header, Saturating.h, as vtr::saturatingAdd. Each file includes that header and drops its own definition. The namespace keeps the name from clashing.

The shared version must keep the same contract. It clamps only on upward overflow for a positive b. It does nothing special for a negative b, which is harmless here because both callers pass non-negative values. A test of the shared helper should pin these cases: a sum close to the maximum clamps to the maximum, ordinary sums are exact, and zero or negative b passes through unchanged. I should also check whether <limits> is still needed in either file once the local helpers are gone.